Photos taken on a phone show up sideways or mirrored in the brush panel. Phones store the picture as the sensor captured it and record in the EXIF orientation field how it should be displayed. The brush loader ignores that field, so a portrait photo appears lying on its side. Its thumbnail has the wrong aspect, the texture is turned, and the reported source size has its sides swapped. Every photo should load upright, the way a phone or image viewer shows it, and the thumbnail, the texture and the reported size should all agree.

Today `BrushThumbnail::readImage` opens the file and builds a `QImageReader` from it, passing the suffix as the format. It checks the header's claimed size against the media budget through `budgetRefusal(reader.size(), reader.imageFormat())` and then decodes. Nothing asks the reader to apply the EXIF orientation, so a JPEG gets its stored pixel grid exactly as written. For a phone photo held upright, that grid lies on its side, and the tile's thumbnail, its texture and `sourceSize()` all follow it.

The smallest fix that fits this code is to call `reader.setAutoTransform(true)` right after the reader is built. Qt then turns or mirrors the decoded image by the EXIF tag, so everything built from that image comes out upright. The alternative is to read the tag myself and transform the `QImage` afterwards, which would duplicate what Qt already does and give me eight cases to get wrong. The video path does need its own handling, because FFmpeg hands over frames and a display matrix rather than a `QImage`. That work is going in alongside: `VideoDecoder` reads the stream's display matrix or the picture's EXIF metadata, and `TextureVideo` and `VideoConvert` pass a `PictureOrientation` to the pixel conversion and swap the size when the picture is turned a quarter. The still-image brush path is the one place where Qt can do it all.

One edge case is the budget check. `reader.size()` is the header's size, and I need to confirm whether it reports that size before or after the transform. Either way the pixel count is the same, so the budget decision holds. What matters is that `sourceSize()` ends up as the shown size, with 64×32 stored becoming 32×64 for orientations 6, 7 and 8, so the source size probably has to be taken from the decoded image. Another edge case is a file without EXIF, or with orientation 1. That must come out unchanged, and autoTransform leaves it alone.

The test should build a real JPEG in which each quadrant has a distinct colour: red, green, blue and white in reading order. It writes the JPEG at 64×32 with a chosen EXIF orientation through `orientedPhoto` and `quadrantPicture`, then loads it through `BrushWidget::loadBrush` and waits until loading finishes. For each orientation it checks `sourceSize()`. It then samples the centre of each quadrant in both the GL texture (read back with `textureImage`, which needs the GL fixture) and the thumbnail pixmap. The checks use a colour tolerance, because JPEG compression shifts colours slightly.

The rows should cover no EXIF, the mirror (orientation 2), the half turn (3), a quarter clockwise (6), the transverse case (7) and a quarter anticlockwise (8). That mix exercises pure flips, pure turns and a turn combined with a flip, with the expected quadrant permutation written out for each row. I'll also assert that the thumbnail's portrait-or-landscape shape matches the expected size, so a thumbnail scaled from the unturned image can't slip through.